The band-layout header, its implementation and its test do not match the project's formatting style. The trailing comments in Input are aligned inconsistently, and some long calls and include lists are wrapped or ordered differently from what the formatter produces. Bring these files into line with the formatter so later diffs stay free of whitespace noise.

In the BandLayout::Input struct, the trailing comments sit in three uneven columns. Those on outerWidth, innerWidth and innerHeight start further left than the one on stripHeights. The comments on statusHeight and previousEditingArea are padded out to a different column again. The formatter wants each run of consecutive trailing comments aligned to one column. So the first three need to line up with stripHeights' comment, and the last two need to close up to the shortest padding that still keeps them aligned with each other. Field names, types, defaults and comment text all stay the same, so there is no behavioural change.

The same pass applies to the companion files. I rewrap the statusBar QRect assignment in compute. In the test, the includes get sorted alphabetically, the QTest::newRow rows get rewrapped, and the QMouseEvent construction gets rewrapped. No expected values change, so the existing tests should keep passing untouched and there is nothing new to pin down.